Exported grids lose the per-fact text colour the user set in the pivot. HTML and workbook exports, and printed reports, show every value in the default black. A fact's chosen colour should appear in exported files and on report pages, matching what the grid shows on screen.

Today each export writes a fact's values with no colour at all. The workbook writer already sets number format and bold per fact, and the HTML writer emits only alignment and spans. The report painter always sets a black pen for text. A Fact carries hasColour and a Windows-style colour, but every writer would have to convert it on its own. I'd rather declare one helper in this shared export header that returns an opaque QRgb, or 0 when there is no colour. Each writer then tests a single value. HTML turns it into a CSS color via QColor::name. The workbook masks off alpha for format_set_font_color. Report text ops can carry it in ReportDrawOp::color, treating zero alpha as black.

Alpha as the flag matters because a genuinely black fact colour still comes out nonzero, 0xff000000. HTML also has to join color and font-weight into one style attribute for totals and bold facts. The painter should only switch pens when the colour changes. Tests should pin a coloured fact's CSS and font colour, and uncoloured facts staying unstyled.